Programs built on the layer have no way to find a per-user local application-data folder. Each logged-on user needs a private folder, C:\Users\<user>\AppData\Local, to keep files that only that user's programs read. It should be created on request, readable on the host only by its owner, and refused for user names that are not plain folder names.

The shell header declares Shell_NotifyIconW and the ShellExecute pair, but it has no call that reports a well-known folder. Anything that wants per-user storage would have to build the path itself. I'll declare SHGetFolderPathW with the real Windows signature, plus CSIDL_LOCAL_APPDATA, CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT at their Windows values, so existing callers compile unchanged. Only the local app-data folder is kept; any other CSIDL answers E_INVALIDARG instead of being quietly mapped somewhere. The user comes from TrvSetUserName, so the token argument is ignored. The header comment has to state the contract: a MAX_PATH buffer, E_FAIL when the folder is missing and creation was not asked for, and host permissions on the profile folder that shut out group and others.

The implementation under the layer's root still has to be written. The case I care about most is a user name like "../ann", which must give E_FAIL rather than escape into another profile. A test should pin down E_FAIL before creation, S_OK afterwards with the exact path, the directory under root/c/users/<user>/appdata/local, profile permissions with no group or other bits, separate folders for two users, the traversal refusal, and E_INVALIDARG for another CSIDL such as 0x0005.